The train tracking window is now a real window, but the main window's services still treat it as "later". Adding or removing a tracked train, or refreshing a train's row, never reaches the window. Closing the window cannot leave a hint on the main window's tracking button. The window also has no way to learn where the loco bar and the plan background sit on screen, or whether the loco bar is visible, so it cannot place itself or match its height. Wire these through so tracking behaves as in the main window.

Right now the main window's stops service (TRahmenHaltestellenDienst) has overrides for filling the stop selection and for showing the count of trains under automatic control, and nothing more for tracking. The base stops service declares ZugVerfolgungHoeheSetzen as an empty inline placeholder marked "later". The vehicle service (TRahmenFahrzeugDienst) forwards route arrivals but has no handling for adding or removing trains from tracking or refreshing a row. Since ZugVerfolgungForm now exists, these calls should reach it.

In the base stops service I add virtuals with harmless defaults: ZugverfolgungHinweisSetzen, LokBtnPanelRechteck and HintergrundPaintBoxRechteck (empty QRect), and LokBtnPanelSichtbar (false). That way the tracking window can ask its questions and get sensible answers without a main window. The main-window overrides check KalvatronForm and the specific widget before touching it. The rectangles are converted to screen coordinates with mapToGlobal, because the tracking window is its own top-level window and needs global positions, not positions relative to a parent. A small helper in an anonymous namespace handles a null widget by returning an empty rect. The hint goes onto Speedzugverfolgung as a tooltip. ZugVerfolgungHoeheSetzen moves out of line into the stops service source file, where it forwards to ZugVerfolgungForm if it exists. It belongs in the base class and not the main-window subclass, since it only depends on the tracking window.

For the vehicle service, the add and remove calls forward to ZugVerfolgungForm when it exists. Otherwise they fall back to the TFahrzeugDienst base implementation rather than silently doing nothing. I still need to check what that base does, probably keeping the train list consistent on its own. Row refresh has no fallback: with no window there is no row to refresh. Both source files need the ZugVerfolgungForm header, and the main-window service header needs the new override declarations.

Edge cases are a missing main window, a missing LokBtnPanel or HintergrundPaintBox, and a tracking window that is closed or not yet created. A test should check that without a main window the rectangles come back empty and visibility is false. With the main window, the rectangles should equal the widgets' global positions and sizes, and the hint should appear as the button's tooltip. Add, remove and refresh should reach the form when it exists, and add and remove should use the base behaviour when it does not.